The test sources, and some of the application and skin code around them, have no consistent formatting. Access specifiers sit flush left in some classes. Lines run past the column limit. Trailing comments are padded by hand to line up. Includes are grouped and ordered differently from file to file. This makes diffs noisy, because any edit tempts a reformat, and a formatter check cannot pass over the tree. I want these files brought into line with the project's agreed style, with no change at all to behaviour or to what the tests check.

This test file's layout is irregular. `public:` and `protected:` start in column zero in QuietDtcLookup and DtcLookupTest. The make_unique call in SetUp, the snprintf line in the large-table test and the applicationDirPath concatenation all run past a 100-column limit. The expectations table in SearchSelectsFirstMatchAtTheTop uses hand-aligned trailing comments with varying gaps. A blank line separates the Qt headers from the standard headers, and "TempDir.h" sits after the gui headers instead of in sorted order.

The cause is simply that the code has been formatted by hand. The other files I am touching show the same drift: the KestrixApp start-up message, the glyph enum and painter code in the skin renderer, and the skin tests. The fix belongs in one mechanical pass with the formatter over all of them, not in piecemeal tidying. I am not hand-editing this file differently from the rest.

The style I am applying indents access specifiers two spaces inside a four-space class body. It wraps at 100 columns, breaking after the opening parenthesis when the arguments do not fit aligned after it. It puts two spaces before a trailing comment and aligns consecutive trailing comments to a common column. It merges the angle-bracket include groups and sorts quoted includes alphabetically, so "TempDir.h" now comes before "gui/tools/DlgDtcLookup.h". Bracket includes stay ahead of the quoted ones, still separated by a blank line. I am accepting the formatter's choices even where they read slightly worse, such as the one-per-line Glyph enum in the skin code. Fighting them with local off-switches would bring back the hand-maintenance I am trying to remove.

The one non-whitespace risk is include order. Moving "TempDir.h" ahead of the DtcLookup and Manual dialog headers only matters if one of those headers quietly depends on something it pulls in, or the reverse. Each header should be self-contained. I still need to confirm this by building the test target rather than assume it. Merging the Qt and standard-library blocks only reorders headers that already sort correctly, since QTest precedes filesystem in ASCII order, so it changes nothing in practice.

Everything else is layout only. The case table keeps the same typed text, shown text, row indices and at-top flags; only the spacing before its comments changes. The snprintf call keeps its format string, the "PBCU"[i / 2500] prefix and both trailing arguments, just split across two lines. The ShippedTableParses path is still the application directory plus "/DtcLookup/OBDII.txt". The DtcLookupTest fixture still loads the table, resizes the page to 617 by 486 and shows it. Nothing about what QuietDtcLookup counts or when ReportOpenFailure fires changes.

No new test is needed, because behaviour does not change. The existing suite is the check: every test here and in the skin tests should build and pass exactly as before. Beyond that, the real thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, so later edits start from a clean baseline.